Two problems in the Qt view. Pressing a Latin-1 key beyond ASCII, such as é, does not reach a form as a key press carrying that character. And a window of an unloaded form can outlive the view it refers to, if the view is destroyed first.

In the key event filter I take the key's Latin-1 text as ascii and map the Qt key through KeyCode. The filter only drops the event when both are zero. For a character like é, KeyCode probably yields 0 while ascii holds the character, so PressKey receives a code of 0. When KeyCode has nothing, I make the character itself the code, and drop only a key that still has no code. Keys KeyCode already knows keep their code, and ascii is passed on unchanged.

On unloading, the window is hidden and then released with deleteLater, because a signal from one of its widgets may still be on the stack. Deleting at once is not possible for that reason. If the view's Impl is destroyed before the event loop runs the deletion, that window outlives the view while still referring to it. I keep these windows in a vector of QPointer. Each unload first prunes the entries that have already become null, then appends the new one, so the vector does not grow without bound. The destructor deletes any that remain. A test should check two things: that a key with only a Latin-1 character arrives with that character as its code, and that destroying the view straight after an unload, with no event loop turn, deletes the window.